Pointing the plugin loader at a FIFO, a device or a socket instead of a plugin file can hang the app. Opening a FIFO blocks until some writer appears, and reading a device may never finish. The ELF damage check should refuse such paths without opening them, and report why.

Today FindPluginFileDamage opens the path with an ifstream straight away. It then seeks to the end to measure the size. A directory opens but cannot be measured, so tellg comes back negative and the function returns nullopt, leaving the loader to word the failure. That comment assumed the worst case was a directory. A FIFO is different: constructing the ifstream blocks until a writer shows up. A character device may open fine and then never give a sensible end. So the check has to happen before anything opens the file.

There is already a stat-based helper, NotRegularFileReason in PluginModule.h, and the private-copy path uses it too. I'll call it first and return its reason as the damage, which keeps the wording consistent across callers. The directory comment goes away, since the helper probably catches directories as well. That still needs a check, because the tellg guard stays as it is. The header comment should say non-regular files are refused first. A test should create a FIFO with mkfifo and expect a reason back promptly, not a hang.